When a hand-off into an output folder fails partway, it leaves behind whatever it had already written: finished conversions, the GeoPackage's copy, photos. It should instead be all or nothing. A failed hand-off should leave nothing it made, and an earlier hand-off's files should stay as they were.

Today handoff_export commits each staged file in `outputs` as soon as it is whole. A failure at a later step therefore leaves a half-made "<title>-handoff" folder holding the earlier formats. That looks like a finished hand-off, and it may overwrite files an earlier hand-off left there. I want every piece staged first and everything committed together once the last step succeeds. The alternative the current design suggests is deleting what was committed after a failure, but that cannot bring back an earlier hand-off's files that were overwritten. Deferring the commit avoids that problem.

The commit itself can still fail partway, for example when a user's folder sits at the GeoPackage copy's name. In that case it has to take back the formats it already placed, and this probably needs StagedOutputs to support rolling back a group. The header comment should state the new contract. Tests should cover a step that fails mid-way (GeoJSON refusing a very long layer name after the Shapefiles were written) and a commit that fails. Each should check that no new folder or file remains, that the error names the user's path rather than a staging folder, and that an earlier hand-off's tree is byte-for-byte unchanged.